Every benchmark and test helper that needs to write rows into a DBF table repeats the same seven lines. Each one builds a TADOConnection, points it at a folder, opens it, builds a TADODataSet, wires it to the connection, sets a "select * from <table>" command and opens it. The copies have drifted in small ways, such as string concatenation versus QStringLiteral and different variable names. This makes the fixtures noisy to read and easy to get subtly wrong. I want one short, uniform way to open a writable table in a folder for fixture setup, with identical behaviour.

Today `fill`, the SCHOOL seeding in `Installation`, and the OTHE catalogue setup each hand-roll the connection and dataset. In each, a stack `TADOConnection` gets `setFolder` and `Open`, then a `TADODataSet` gets `setConnection(&con)`, `setCommandText` with a select-star query and `Open`. The dataset holds a raw pointer to the connection, so the two objects must live together, with the connection outliving the dataset. That lifetime coupling is the real reason the boilerplate can't simply become a function that returns a dataset.

So I'll use a small RAII holder, `store::FolderTable`, from a new `store/FolderTable.h`. It takes a folder and a table name, owns both the connection and the dataset, and exposes the dataset as a public `ds` member. Call sites keep their existing variable names through a reference, such as `store::TADODataSet &ds = open.ds;`, so the loop bodies of Append, FieldByName and Post stay as they are. The holder's member order needs a look: the connection must be declared before the dataset so it is constructed first and destroyed last. Scoping also stays the same. The SCHOOL block still closes at its brace, and the catalogue holder lives as long as the old `wcon` and `c` pair did.

The same pattern appears in other benchmark and test files, including one that passes `info.fileName()` with the ".DBF" extension. Presumably the select already tolerates that, and the holder should build the identical command text so nothing changes. Each file needs the new include. A test should check that rows appended through the holder persist after it goes out of scope, and that reopening the table sees them. The existing benchmarks then behave as before.